The filter test cases in this test file do not follow the project's formatting. Many case entries and helpers run well past the usual column limit. The small `key_of` helper is squeezed onto a single line, and the layout of entries varies from case to case. This makes the table of cases hard to read and review, and it will keep showing up as noise whenever someone runs the formatter. I'd like the file brought in line with the project's formatting style. The tests themselves, including every filter argument and every expected result, should stay exactly as they are.

The file builds a list of `Case` entries in `cases()`. Each entry pairs an input file name, a vector of filter arguments, and an `Expectation` that maps the read points to a vector of kept flags. Many expectations are built with `each(...)` around a predicate lambda; others are full lambdas that simulate stateful filters such as every-nth, grid thinning, random fraction and pulse thinning by time. `key_of` turns a point into a tuple used to identify points. None of this logic is wrong. The problem is only layout. Several entries put the file name, the argument list and a long lambda on one line far beyond the column limit, and `key_of` has its whole body on its signature line.

The cause is probably that the file was written by hand and never passed through the project's formatter. I intend to make the result match what the formatter would produce, probably clang-format with the project configuration, rather than wrapping lines by taste. That way the file stays stable under later formatter runs. Any other manual layout would just get rewritten the next time someone formats it.

The formatter's rules give a consistent pattern. When the file name, the argument list and the start of the `each(` lambda fit on the first line, they stay together and only the lambda body drops to the next lines. The `-keep_class`, `-keep_gps_time`, `-drop_intensity_below` and `-keep_point_source` entries work this way. When they don't fit, each of the three initializers goes on its own line. The `-keep_xy`, scan-angle, every-nth, thin-with-grid, random-fraction, extra-bytes, wave-packet, pulse-thinning, extended-class and hextest entries get that shape. Long boolean conditions break after an `&&`. The `cells.emplace(...)` call and the `first.emplace(...).first` chain get wrapped, with `.first` on a continuation line. `key_of` gets its body on a separate indented line, since short functions are apparently not kept on one line here.

The edge cases are all about not changing meaning while moving tokens. The pulse-thinning expectation divides by `0.01f`, a float literal, and that must stay a float because it mirrors how the filter computes its buckets. The bounds differ in strictness across cases: `< 638000` against `>= 636000`, `> 4816`, and `<= 83177420.58`. All of them have to survive the rewrap exactly. The comment explaining that point type 0 has no GPS time stays attached to the hextest entry. The random-fraction lambda keeps its `seed = 17` and the body that follows it untouched.

Nothing else in the project needs to change for this. The other entries and helpers, such as `all_points`, `attribute0` and `each`, should probably be checked against the formatter at the same time so that the whole file ends up clean, not just the parts I touch.

For verification, the test suite should produce exactly the same results as before, because no argument, predicate or expected vector changes. Running the formatter over the file afterwards should report no differences. That check pins down that the layout now matches the project style and won't drift again.